Search and build in the HNSW index are slower than they should be. Nearly all of a walk's time goes to layer 0. Today each node's layer-0 neighbour list is its own heap vector of machine-word node numbers, so every hop chases pointers and moves twice the bytes it needs. I want layer-0 adjacency laid out so that a walk reaches a node's list with a single memory access and touches less memory per link. Results must stay exactly as they are today, including tie order. Benchmarks should report build and query times that are not skewed by other load on the machine.

Right now the index keeps a node's level + 1 in layers_, its layer-0 list in layer0_[n] as its own vector<size_t>, and its upper lists in upper_[n][l - 1]. list_of returns a pointer into those vectors, and the public neighbors() hands out the same pointer, or nullptr when the node or layer is missing. So at every hop of the layer-0 beam search, the walk reads layers_ to check the layer, follows layer0_[n] to a separate heap block, and then reads 8-byte links. The walks are bound by memory traffic, so this is the cost that matters.

My plan is to store layer 0 as one flat array, level0_, made of fixed-size blocks indexed by node number. Each block holds the count, then the layers value that layers_ used to hold, then slots_ links. Reaching a node's list then takes one offset computation and one cache line or so. I am also narrowing links to 32-bit values (Link = uint32_t), which halves the bytes per link. The cost is a requirement that node numbers stay below 2^32 - 1, and I will write that in the header as a REQUIRES for callers. The upper layers are sparse and rarely walked, so I am leaving them as nested vectors, switched to Link. I could keep per-node vectors and only narrow the type, but that would still leave the pointer hop, and removing the hop is the main gain.

A block needs a fixed width. I am setting slots_ to max(m, m_max0) and clamping it at 512, so one outsized cap cannot bloat every block. A list can still grow past slots_, because a cap of 0 never shortens a list and a cap can exceed the clamp. Such lists go to spill0_, a hash map keyed by node, and the block's count then reads above slots_ so list_of knows to look there. list_of becomes a const function that returns a small {data, size} view, and data is null exactly when the node or layer is missing. An existing but empty upper list may have a vector with no storage. It must still return a non-null pointer, or it would read as missing. That is why I point it at a static zero.

Since there are no per-node vectors left to point into, neighbors() cannot return a pointer any more. It will return optional<vector<size_t>>, a copy, or no value at all when the node or layer is absent. The tests' Graph::list helper and the FirstNodesLinkBothWays check for a missing layer need updating to match. Writes go through the new helpers append, assign and reset_node. prune is replaced by link_back, which appends the back-link and shrinks the list to its cap nearest only when it grows past cap, so the common case never leaves the block. Scratch switches its batch to Link and gains a links buffer. The visited stamps narrow to 16 bits so the array stays in cache. The epoch wrap handling in start_visit still needs a check against the narrower type.

To avoid fully sorting a wide beam when only k results or m links are wanted, I will select the stable-sorted head by ranking on (value, position). Ties must come out exactly as a stable sort would order them. The new test pins this down: with many equal Manhattan keys, the answers for k of 1, 5 and 20 at ef 100 must be the first k entries of the k = 100 answer.

The benchmark should also time with thread CPU time rather than steady_clock, because wall time on a shared machine mostly measures whatever else is running. The existing graph-shape tests should still pass unchanged; that is what shows the layout change did not alter any links.